Every input pin of every gate is heap-allocated on its own and copies its one-letter name into a string, even though a cell has at most two inputs. Pins should live inside their gate so large netlists build with less allocation and memory. The design test must keep checking sinks, names and loads.

Right now GATE::in_pins is a vector of unique_ptr<PIN>, and PIN::name is a std::string holding "A", "B" or "Y". The test compares net sinks against in_pins[i].get() and joins the names with string +. A cell has at most two inputs, and pins are only added in name order. So I am putting a fixed two-slot holder with a count inside the gate. Its operator[] gives back a PIN* directly. I am also making name a string_view that always points at a literal. I rule out a small vector because the bound is known, and keeping .get() would mean faking a smart pointer. Pins stay inside the gate, so sink pointers stay valid only while the gate itself does not move. That still needs a look.

Every caller has to change. The dump code can no longer use c_str() and prints with %.*s. The in_pins loop now iterates PIN by reference. In the test, sinks must compare against in_pins[i] with no .get(), and the names must be turned into std::string before joining. The test should still pin down the sink order A then B, the PIN_IN direction, the summed load and the driver.